When a parameter's text holds a NUL character, the driver either cuts the value at the NUL or passes it to the back-end to refuse. Either way, no parameter is named. This happens with wide text (SQL_C_WCHAR) and narrow text (SQL_C_CHAR), for single values, parameter arrays and data sent at execution time. No value the server reads can hold a NUL. The driver should refuse such text itself with 22018, naming the parameter and its set, and send nothing of the execution. This should match how lone surrogates and odd byte lengths are already refused.

Today the wide-parameter path refuses two kinds of "no text" before anything goes out. A lone surrogate gets 22018 with text naming the unit. A byte length that is odd gets HY090 with "its length in bytes (N) is odd". The refusal carries the prefix "Parameter 2 of parameter set K: " and leaves the processed count at 0. A NUL inside the value's length is not caught at that point. The value-cell writer copies the bytes whole and never cuts at a NUL. The header says the back-end refuses such a value, which is probably a server error with no parameter named. It is the same class of problem as a lone surrogate: text the server cannot hold. So it should get the same treatment.

In the value-cell writer I add the check for SQL_C_CHAR after the binary-type branch, since binary bytes may legitimately hold zeros. It is a memchr over the length, and it returns kErrCastValue. For wide text I add a HasNulUnit scan over the units, placed after the hex/digits branch and before the datetime parsing. Reusing kErrCastValue keeps the 22018 state. ValueRefusalDetail then has to stop assuming SQL_C_WCHAR and a size of at least 2. A narrow value of one byte, or any narrow NUL, must still get its detail, "NUL character (U+0000), which no value sent to the server can hold". I considered a separate error code, but the surrogate case already maps to 22018 through kErrCastValue, and one code keeps the detail lookup the only place that needs to know which character failed.

In the test, the refused cases must now cover a narrow binding too. The table stops holding u16string units and holds raw bytes as std::string, plus a C type and an explicit length. Wide strings become their bytes through a small bytesOf lambda, and the odd-length cases become good.size() - 1 and 1. I add a wide NUL ("ab", U+0000, "c") and a narrow NUL, std::string("ab\0c", 4). Both are bound with their full length, so the NUL lies inside the value rather than acting as a terminator.

BindArray gets a cType parameter that defaults to SQL_C_WCHAR. It picks SQL_VARCHAR for narrow and keeps the SQLWCHAR slots. For narrow text the slots are just bytes, copied with memcpy, which is why I include cstring. For the array run, the good sets use the wide bytes of kText or kText itself, depending on the C type. The data-at-execution binding picks SQL_WLONGVARCHAR or SQL_LONGVARCHAR the same way. Its pieces of 3 bytes now come from r.length. That matters for the narrow NUL: the NUL falls in the first piece "ab\0", so the check must run on the assembled value at SQLParamData and not per piece.

Edge cases: the narrow NUL value is only 4 bytes, so the data-at-execution split still gives two pieces. Binary SQL types bound from SQL_C_CHAR must keep passing bytes with zeros, which the placement after IsBinaryType ensures. Positioned updates through SQLSetPos share this writer. Their test should gain a NUL row (second unit 0, length 6) that expects the row-and-column message. The comments in this test and in the writer's header change to describe the refusal.

The test should pin down several things. For each case there is exactly one diag record with the expected state. The prefix names parameter 2 and set 1 or set 3. The text contains the NUL wording. Processed stays 0 and nothing is stored from the earlier sets. All of this must hold alike for a single value, an array and data at execution, wide and narrow.